The ktx tool loosely bounds its EXR input. Its fast tile path accepts files whose headers declare sizes far beyond any tile the tool handles, and the general fallback reader has no matching check. A crafted or oversized file can make a load allocate gigabytes. Every input should be held to the largest tile the tool supports, and anything larger should fail cleanly with the reader's error, keeping one tile's memory under 1 GiB.

Today ReadHalfRgbExr runs ostra::CheckExrForDecode with its own generous limits: a side of 1 << 16, 1 << 28 pixels and 16 GiB of decoded bytes. Those numbers have nothing to do with the tiles the tool actually works on. The loader in main also falls back to tinyexr's LoadEXRFromMemory or LoadEXR, and nothing bounds what those allocate. I want one set of limits, built from the largest tile side, that both the half-float path and the general reader use. Keeping a separate literal in each place would let them drift apart. So I am making the limits a function declared in the header, which is probably why the header now needs the ExrGuard declarations and this file stops including them directly.

The side limit is the maximum tile side and the pixel limit is its square. The decoded-byte budget is what tinyexr may allocate: eight 32-bit channels of the largest tile, plus 1 MiB so the check can count each allocation. With the file bytes and the RGBA copy alongside, a tile should stay under 1 GiB. The loading code is moving out of main into a shared input module so that the general path can apply the same check. Tests should craft small scanline and tiled EXRs, including different tile level modes and a data window larger than the limit. They should check that oversized files fail with the readers' error, that no output file is written, and that legitimate files still convert.